The legacy-to-TOML conversion test gives its `ux` table a made-up key, `b`. Loading now rejects ux sub-modules it does not know. The fixture should use a real sub-module, so that it stays a configuration the tool would actually accept.

The full-export test feeds a legacy JSON config with `"ux": {"taste": "advisory", "a11y": true, "b": "high"}`. It expects the `[ux]` section to come out with keys in sorted order, with `b = "high"` before `taste`. That worked while pack resolution was a no-op. Now `resolve_rule_packs` maps each ux entry through `to_choice` and hands it to `resolve_packs`. Any name outside a11y, advisory, cls, feedback and taste fails with "unknown ux sub-module". So `b` no longer represents a loadable configuration. Whether this test itself loads its output still needs a look. Either way, the fixture should not model something the loader refuses.

I'll rename the key to `cls`, which is a real sub-module, and keep the string value "high". `cls` sorts between `a11y` and `taste` exactly as `b` did, so the expected `[ux]` block keeps its order. Only those two lines change, the input and the expected output, and the test still checks that string values and sorting survive conversion.